Start times that are read from region data sometimes come back a hair off the intended time of day, because rounding noise is left in the value. They should resolve to the exact time of day, to the millisecond, so that comparisons and displays stay consistent.

Right now ResolveStartTime returns an empty-string sentinel, NoStartTimeSentinel, or else Frac of StrToDateTime. A TDateTime holds days as the integer part and the time of day as the fraction. When the date part is large, the fraction of that double loses precision, so a time like 08:00 can come back as something a few units below or above the exact value. Anything that compares these times, or formats them and truncates, can then be off by one millisecond or one second.

My fix rounds the fraction to whole milliseconds with std::llround against MSecsPerDay and rebuilds the TDateTime from that count. I take the modulo MSecsPerDay so that a value rounding up to a full day wraps to midnight rather than becoming 1.0. I use fabs because dates before the epoch are negative and their Frac is negative too. That needs cmath. The empty-string sentinel path stays the same. A test should check that a time on a far-future date comes back exactly equal to the same time built by hand, that a near-midnight value wraps to 0, and that a pre-epoch date gives the correct positive time of day.